When the command-line converter finishes, it says nothing about how the run went. It also says nothing when the RegExt option is not a valid expression, and nothing when no page was found or why. Even a Source that cannot be used exits with code 0. A folder given as Source without a mask should also mean that folder's pages. The user needs a short account on standard error and a failing exit code when the Source itself was wrong, so that scripts can react.

Today TkvMain::Run returns void. It takes the options and the target, passes Source straight to Search, converts, waits, clears the progress line and returns. There is no summary, no check of RegExt, and no way for start-up to learn that nothing was found. I'll make Run return an int and write every message through one small helper that prefixes "web2arc: " and goes to standard error. That keeps the messages consistent and easy to grep. The wording itself belongs in TkvRun: Summary, NothingFound (which also tells whether the Source was at fault) and RegExtProblem. The other front end can probably reuse them.

Source goes through Project->PagesSource, so that a plain folder gets the FileMask appended. A bad RegExt is reported but the run still goes ahead. The log folder is made before the search, so a log that cannot be placed stops the run before any work is done. The exception path is unchanged: it still throws. Tests should pin down several things. An empty or non-existent Source gives exit code 1 and a "no pages found" line. A successful run gives 0 and a summary line. A bad RegExt produces its line. A bare folder Source finds its pages.